When a result field's caption is a reserved word such as "order", or is not a plain identifier (spaces, punctuation, a leading digit), the generated SQL writes it as a bare alias unless the quote-aliases option is on. SQLite and PostgreSQL then reject the statement. Such aliases should be quoted only where needed, so that every caption yields runnable SQL. Separately, assigning a field or field list to itself should leave it intact.

Today SQLAlias returns FAlias bare whenever QuoteAliases is off. It only wraps the alias in the model's quote symbols when that option is on. A caption typed by the user or taken from a display name can be a keyword or contain blanks. It then goes straight into SELECT and ORDER BY, and the engines fail to parse it. I want the bare path to apply only when the alias is empty or when TSQLDialect::NeedsQuotes says it reads as itself. NeedsQuotes covers reserved words of standard SQL, SQLite and PostgreSQL in any case, plus anything that is not ASCII letters, digits and underscore with no leading digit. Everything else falls through to the existing quoting code. Quoting every alias would change the output for users who turned the option off on purpose. The header comment needs updating to match, and a run test should execute such aliases on both engines.

AssignTo on TResultField and TRFieldList clears Dest's collections before it copies from this. On self-assignment that would empty the very lists being read. An early return when Dest is this prevents that.